When a run is split into tasks, a thread that runs out of tasks sits idle while another thread works through one long task alone. On skewed plans this wastes most of the parallelism. The idle threads should be able to help with the remaining long task, by searching parts of it below the cut. The merged outcome must stay exactly what the single search gives: the same node counters and the same tours at the same offsets. It must also hold under a halt, where a checkpoint must never record a task as finished if any part of it was cut short.

Today a task run hands each planned task, a prefix cut at a fixed move, to one thread, searches it whole and hands the result on in plan order through the output callback. The tests check that merging these results reproduces the single search, that a budget stops where the single search would, and that a halt leaves counts the single search passes through. Nothing lets a second thread join a task already taken. Near the end of a run, or when one task dominates, the other threads have nothing to do.

I want a task to be splittable into its children one or more moves further down. A spare thread searches some of those children, and the task's result is then put together from the children's results. The run will get a threshold field, `splitAbove`, for how many nodes a task needs before it is split. I will set it on the run after `PrepareTaskRun`, so the prepare signature stays the same. From the tests, 0 seems to mean never split and 1 means split everything. I also need a way to cut a task's children at a given depth from the plan's cut (`CutTaskChildren`) and a way to assemble one `TaskResult` from child results (`AssembleTaskResult`). The assembled result must carry the parent's prefix and length, sum the counters, and put the solutions in order with node offsets shifted so they match the whole search. Offsets are the subtle part: each child's offsets have to be rebased on the nodes of the children before it.

I assemble results and keep the plan order rather than letting helpers report children directly. The merge logic and the checkpoint callback already work per planned task. Keeping that unit intact means checkpoints and the merge order stay as they are.

Halts are the risky edge. If a thread halts while a helper is partway through a child, the parent must not be reported to the finished callback. A resumed run would otherwise skip nodes. Halting is also possible when the other thread is between children, or not inside a split task at all. Another edge is a task with very few children, or children that hit the end square immediately. Assembly has to give the same counters even when some children are empty. The two-depth test covers children two moves below.

The tests should pin down several things. First, assembling children at depths 1 and 2 gives exactly the whole task's counters, tours and offsets, over every planned task of each subtree, and in the all-sums build enough tours are involved to matter. Second, the existing merge test gains split variants of the cuts, with `RunInTasks` taking a `splitAbove` argument placed before `keep`. Third, the halt test runs whole, and split halted at a quarter, half and three quarters. It collects finished tasks under a mutex, since threads report concurrently, and re-runs each one alone to compare. Last, a plan reduced to one long task on two threads must show nonzero `helped` counts and a handed-on result equal to the whole task. There is a race to guard against: one thread might finish the only task before the other even looks for work. A start callback that makes the threads wait for each other avoids it.

Elsewhere, the run needs the per-thread `helped` counters, the threshold field, and the child cutting and assembly functions, probably in a task_split header that these tests include.